The command-line tool can dump a test's model (`pyx-cli inspect`) and draw a curve (`pyx-cli draw`), but it cannot show the report document that the preview and the Word export build. Checking a report still means opening the GUI and reading the preview by eye. I want `pyx-cli report FILE` with `--outline`, which prints the page-by-page structure as JSON, and `--pdf OUT.pdf`, which writes the pages. `--word` should select the Word export's document instead of the preview's. With this, reports can be compared in scripts and tests.

Today `main` accepts only "inspect" and "draw". Both functions repeat the same start-up steps. Each makes a `TestData`, a `ScriptedDialogs` and a `MainWindow` on a settings path, calls `load(0)` and `files.openPath`, and echoes the dialog messages to standard error. A third command would repeat this a third time. So I am moving it into one small struct, `OpenedTest`, that owns all three objects. Member order matters here: the window holds references to the data and the dialogs, so those two members come first and are built first. The window sits behind a `unique_ptr`, so the struct keeps a stable address for it. `inspect` and `draw` then just bind references into an `OpenedTest`, and their behaviour does not change.

The report itself comes from a `ReportBuilder`, built on the opened data and the window's grid rows. It calls `buildPreview` or, with `--word`, `buildWord`, and writes into a `PageDocument` through a text measure. In the Qt build the measure has to be `QtTextMeasure`, which needs a `QGuiApplication`. I start that application the same way the PNG path does, forcing the "offscreen" platform when QT_QPA_PLATFORM is unset. Without Qt I fall back to `FixedTextMeasure`. That way `--outline` works in every build, and `--pdf` fails with exit code 2 and a clear message when the build has no PDF support. The outline goes through `outlineOf` and the new `outlineJson`, and the PDF goes through `exportPdf`. `exportPdf` returns an empty string on success or a reason for the user, and the reason goes to standard error with exit code 1.

The parser accepts `--rtf` and `--docx` because they are in the usage text. The Word file writers do not exist yet, though, so `report` refuses them with code 2 before it opens the file. That gives a plain answer instead of a partly done job.

Argument parsing has grown branchy, so I am merging every option that takes a value into one branch. That branch covers `--settings` for all commands, `--curve` and `--png` for draw, and `--pdf`, `--rtf` and `--docx` for report. Each one checks that a value follows. Only one output format is allowed: a second format, including `--outline`, returns usage. A report command with no format also returns usage. Every other option that starts with "--", and any second file argument, still goes to usage as before. I compare against a `command` string rather than the old `drawing` bool, because there are now three commands.

The outline exposes a layout bug. A page break placed before any content, or right after another break, currently makes an empty page, because the layout loop calls `page()` for every block and the break then calls `newPage()` unconditionally. In the outline and the PDF this would show up as blank pages and a wrong page total. So the layout should skip `page()` for a break, and a break should start a new page only when the current page holds something. "Holds something" means y is past the content top or some texts, rules, pictures, tables, text boxes or paragraphs have been placed.

Tests should check several things. A break on an empty document leaves the page count at 0. A paragraph, two breaks and another paragraph give exactly two pages. For the CLI, I should probably test that the outline JSON has the page total, stamps, paragraphs, tables and picture extents. I should also test that a doubled format and a missing format return usage, and that `--rtf` exits with 2.